Windows media controls are always switched on at startup, whatever the user chose. The MediaControls setting is never read, so turning it off has no effect. The media-controls thread should start in the state the saved setting asks for, so the option is honoured.

StartMediaControls starts the media worker thread and then posts UM_MEDIA_SETTING with a wParam taken from SettingWantsControls. That helper is described as "the MediaControls setting as loaded", but it just returns true, so the thread is always told controls are wanted. The fix is to read the real value. I will include the settings header and pass gSettings.MediaControls != 0 directly. Comparing against zero keeps wParam a clean 0 or 1, whatever type or width the field has. The one-line helper adds nothing once it reads a global, so I will drop it rather than keep a wrapper. When the worker fails to start, the code still goes straight to SetPresence(MEDIA_CONTROLS_ABSENT).

I still need to check that gSettings is loaded before StartMediaControls runs. Otherwise the thread would be sent a default value. The settings dialog is also getting a new message for when media-control availability is known, and that handling probably belongs elsewhere. A test should confirm that with MediaControls off, the thread receives 0 and does not register controls, and that with it on, the behaviour stays as it is now.